The emulator's run control knows nothing about the processor's debugging stops. A breakpoint, a watch or a run target set on the CPU can halt execution partway through a slice, but Run and Slow Run carry on as if nothing happened. The front end is never told why execution stopped. Resuming from a breakpoint also gets stuck on it.

I want Run and Slow Run to end cleanly when such a stop happens, with the reason reported to the front end. Run, Slow Run and Single Step should resume past a breakpoint at the current PC. The debugger also needs step over, step out and run to cursor commands. Without these the debugger UI cannot be built.

Today a Run tick calls step with SliceSteps, a Slow Run tick and Single Step each call step once, and afterwards handOverErrors decides whether a device error ends the run. When cpu.debug stops the processor early, that is all the run control does, so the stop reason just sits in the debug object. A Run timer then restarts and immediately hits the same breakpoint again. I want a second check next to handOverErrors. A new handOverBreak takes the stop reason from the debug object; if there is one, it calls stop() and then passes the reason to a new onBreak callback. Because it goes through stop(), the ending matches a user Stop: views refreshed once and commands enabled again. The callback's comment should promise that.

For resuming, I put a private resume() at the front of run, slowRun and singleStep. It disarms any earlier run target, drops a stale reason that an error-ended run may have left, and tells the debug object to let the instruction at the current PC execute despite its breakpoint. I considered clearing the stale reason inside handOverErrors instead, but a single reset point at the start of every command is simpler and covers every path.

runTo first calls run() and only then arms the target, so resume() does not immediately disarm it. stepOver asks TZ180Debug::planStepOver for a target and falls back to singleStep when there is none. stepOut and runToCursor always run to a planned target. I also include Z180_Debug.h in the header. Tests should pin down these cases:
- Run stops exactly before the breakpoint, across several slices, with one refresh.
- A second Run continues past the breakpoint.
- Slow Run stops on the tick that finds the breakpoint.
- Single Step executes the instruction at a breakpoint.
- Step over a CALL still halts at a breakpoint inside the routine.